The auction item record keeps its text fields, such as the item number, title, seller and condition item, as raw char arrays. Each caller handles termination and bounds by itself. We want these fields held in a bounded text type that owns its size and termination. Every place that formats or joins these fields into strings must keep producing the same messages.

Today `CancelReasonText` treats `itemNumber` and `conditionItem` as plain C strings. It picks between `other->itemNumber` and the literal "" in a ternary, and it passes `a->conditionItem` straight into the variadic `Printf` next to a group name, condition names and item numbers. Once the record's fields become a fixed-capacity text object, neither use holds. The ternary's two branches no longer share a type. Passing a class object through a `...` argument list is unsupported or undefined, and depending on the compiler it may not even warn. So every spot where these fields reach `Printf` or a string concatenation needs an explicit conversion to `std::string` via `.str()`. The ternary's other branch becomes `std::string()` so both sides match.

I could add an implicit `const char*` conversion to the new type so this file needs no edits. But that would silently let the object itself be passed into varargs elsewhere and hide the copy semantics, so I prefer explicit `.str()` calls. Other call sites change the same way, and I still need to search the project for any remaining `Printf`/`snprintf` use of these fields. A test should check that the cancel-reason messages for the conditional, group-in-flight and unknown-high-bidder cases still contain the item numbers exactly. It should also cover a null `other`, which yields an empty number.